The check for colours that wrap to the far side of a channel in the summed-table DCT codecs (Mnb and summed Zle) exists only in a test helper. The authoring side, including the encoder, cannot show an encoded frame the way the player does and count its wrapped pixels, so it cannot reject or retry a coding that wraps. One authoring-side way to show such a frame and count wrapped pixels is wanted. The tests should use that same check, so tests and encoder agree on what counts as wrapped.

Today `wrapped_pixels` encodes the picture and decodes the payload twice. The first decode uses probe tables that set luma to i, cb to i << 8 and cr to i << 16 over 128 entries, at 4 bytes per pixel, so each pixel's three sample indexes can be read back. The second decode uses `dct_test_tables(16)` at 2 bytes per pixel, widened with `widened_565`. A pixel counts as wrapped if any channel of its clamped `summed_levels` differs from the shown value by more than `WRAP_DISTANCE`. The function returns -1 if either decode fails. All of this sits in test code, but the encoder needs the same judgement when it weighs candidate codings of a macroblock.

The authoring side gets a per-pixel `summed_shows_wrapped` test and a frame-level show function that returns a result plus a wrapped count. I turn the test helper into a thin `shown_frame` that maps `DctCodec::Mnb` to `DctFormat::Mnb` and anything else to `DctFormat::Zle`, then passes the encoded payload along. That mapping is only meaningful for summed-table encodes, so the header comment says so, and callers pass only Mnb and ZleSummed. With the probe tables and widening gone from this file, I drop `<memory>` and the `dct_shown.h` include, after checking that `picture_psnr` and the rest of the file no longer need them.

The -1 sentinel becomes a result field. Because of that, callers must check that result is 0 as well as that wrapped is 0. Otherwise a failed decode that reports zero wrapped pixels would pass silently. The saturated-picture test has to assert both conditions for every quality from 10 to 100 in steps of 10. It is also worth confirming that the new count matches what the old probe-based count reported on those pictures.